Some short functions in the about dialog source still keep their whole body on one line. The rest of the app code puts function bodies on their own lines. I want these brought into line so the codebase reads consistently. Behaviour must not change.

Two functions here, ProgramVersion and AboutDialog::VersionLine, are written as one-liners with the return statement inside the braces on the signature line. The constructor and cmdSysInfo_Click already use the usual multi-line form. The mismatch is purely stylistic: the functions just return ZRK71_VERSION as a QString and the version label's text. Expanding each body onto its own line leaves what they return untouched.

This is one part of a wider formatting pass. The model dialog gets the same treatment for SelectedBand, and some of its wrapped calls are re-joined or re-broken at a wider line length. I'll keep this file strictly to whitespace and leave cmdSysInfo_Click and the constructor logic alone. No new test is needed. The existing about-dialog and window tests should pass as before, and that is the check that nothing but layout moved.